The lookup that tells where an ENSDF field lands in the JSON output, `quantityLocation`, is not checked row by row. It takes a record type, a field name and a decay mode, and it answers for both the V1 and the Beta dialect. A wrong path, anchor or unit in any single row, or a slip in only one dialect, would go unnoticed until a converted file came out wrong. I want every row of that table pinned in both dialects, including the fields that must not be found. A lookup that fails should also leave a clean, empty answer, not values left over from an earlier call.

`quantityLocation` takes a `Dialect`, a record letter, a field name and a mode string, returns whether the field is known, and fills a `FieldLoc` with an anchor (Record, Parent or Document), a path of keys, a `Unit`, and a unit text for explicit units. Most rows agree between dialects, but the ones that differ are exactly where mistakes hide. A beta or EC energy is `energy` in V1 but `endpointEnergy` in Beta. EC shell fractions sit under `electronCaptureIntensity` in V1 and under `shellFractions` in Beta. The normalization fields point at document-level tables such as `gammasTable.normalization` in V1, but at `normalization.gamma` on the parent in Beta. So one test should walk the whole table and ask every row twice.

I am choosing one table-driven test over many small ones. Each row carries the record, field, mode, the expected V1 answer and the expected Beta answer. Small helpers build those answers for a record-anchored, parent-anchored or document-anchored path, or for "not found". A loop over both dialects, with a `SCOPED_TRACE` naming the record, field, mode and dialect, makes any failure point straight at its row. That keeps the table readable as the specification it is, and adding a row later costs one line.

The misses matter as much as the hits. Before each call I will fill the `FieldLoc` with a Document anchor, a path of `stale`, `Unit::Time` and the unit text `stale`. A lookup that writes only on success would then fail, because a miss has to come back with the Record anchor, an empty path, `Unit::None` and an empty unit text. I still need to check that `quantityLocation` really clears its output on every failing branch. If it does not, that is the fix that goes with this test.

The edge cases I want in the table follow the lines the lookup draws. Shell fractions accept `CK`, `CM+`, `CQ` and `CL3` but reject `CJ`, `CK-`, `CKL` and lowercase `ck`. Conversion coefficients split into `shells` (`QC`, `NC+`) and `subshells` (`M45C`), while `JC` and `KAC` are unknown. Reduced transition strengths run up to `BM9W` with `W.u.` and otherwise carry `e^2b^3` or `u^2_Nb^3`; `BE10` and `BX2` must miss. The alpha `T` field, the beta `TI`, the level `MS` and the parent `ION` are all absent.

Mode is part of the key on N and PN records. `NB` with mode `a` goes to the alpha table, but with `A` it goes to the beta table, so the test pins that the mode match is case sensitive. `BR` on an N record resolves in both dialects. On a PN record the fields need the `BR` suffix, and `BR` alone, `BRBR`, `XXBR`, `NRB` and `NRBRX` all miss. Unknown records, the empty record and lowercase `b` miss too. So does `QP` on a Q record, even though a P record has it.

Nothing else should need to change for the test itself. I will append it in its own namespace block after the existing shape-name tests, in the same file. If a row disagrees with what the code returns, I need to decide which side is wrong before touching either.